At a large display scale on a small screen, a dialog opened on the main window's dialog page can be taller than the window. Its lower part, usually the row of buttons, then falls outside and cannot be reached. Dialogs should scroll inside the window so that every control stays usable at any scale.

Today enterDialog and exitDialog swap dialogs in and out through ui->pageDialog->layout(), replacing the placeholder or the previous dialog in that layout. Nothing there scrolls, so a dialog larger than the page is just cut off. The fix elsewhere in the window setup probably wraps the dialog's holder in a scroll area, with the holder named wdgDialogArea, and that container's layout is where dialogs now live. This file only has to look in the right layout. I'm adding a small dialogLayout helper that finds the child wdgDialogArea and uses its layout, falling back to the page's own layout if that child is missing. That keeps both call sites the same as each other and still works in a setup where the page is not wrapped. Keeping Qt::FindChildrenRecursively is still sensible. So is deleting the returned layout item.

The tests must check the scroll area's layout, not the page's. The dialog's parent is no longer the page itself, so the parent check becomes isAncestorOf. They should pin down nested enter and exit order, that the placeholder comes back after the last exit, and that calling exit with no dialog still leaves the placeholder in place.